The same small text helpers are written over and over in the code base: trimming spaces and tabs, comparing strings without regard to case, checking a prefix without regard to case, testing for a blank, and upper-casing a letter. The copies do not even agree. Some fold case through the C library's locale-aware calls, others fold plain ASCII only. I want one shared definition that the HTTP layer, the header and cookie parsing, the notice code and the entry and vCard formats all use. That removes the duplication and stops header names from matching differently in different places.

In this file, header and cookie parsing rest on two private helpers. `trim` strips spaces and tabs from both ends. `equalsNoCase` runs the four-iterator `std::equal` with `std::tolower` on unsigned chars, so strings of different length are simply unequal. `headerName`, `responseCookies` and `headerValue` are built on these. Other files carry near-identical copies: a `trimBlanks` in the notice code, and a public `quenlo::trimBlanks` declared in the entries header. The vCard code has its own `isBlank`, `upper`, `equalsNoCase` and `startsWithNoCase`, and the HTTP layer has another `equalsNoCase` and `startsWithNoCase`. The vCard versions fold ASCII by hand; the others go through `std::tolower`. That depends on the locale and could in principle fold bytes above 0x7F, which matters in a program that handles GBK text.

The fix is one shared ASCII header in the platform layer. Each file pulls in only the names it needs with using-declarations, so call sites stay short. Here `trim` gets renamed to `trimBlanks` at its uses, and `equalsNoCase` keeps its name. I prefer this to keeping the entries header as the home of `trimBlanks`, because the net and HTTP code has no business depending on a formats module, and case folding does not belong there either. The shared `equalsNoCase` should be strictly ASCII and should compare lengths first. That matches how every caller here uses it: header names, "Set-Cookie", prefixes in vCard lines.

Once the declaration leaves the entries header, anything that called `quenlo::trimBlanks` through it has to include the new header instead. The vCard code probably included the entries header only for that, so that include can go. I still need to search for other callers. The vCard `hexValue` loses its local `upper` and needs the shared upper-casing helper.

Behaviour in this file should not change. Tests should check that header names match regardless of case and that values are trimmed of spaces and tabs only. For Set-Cookie lines, a name after stray blanks must be parsed, a pair starting with "=" or lacking "=" must be skipped, and a later cookie must replace an earlier one of the same name. A value of "deleted" must drop the cookie. One more test: bytes above 0x7F must never compare equal under case folding.